A command that works on an open facility only stores the facility again when it finishes normally. If the work throws or the program is asked to stop, the decrypted working copy and its current data can be left behind unstored. The facility should be stored however the command ends.

Right now BeginSession builds a clsDBConnection and a FacilityFiles as two separate unique_ptrs in Session. The only thing that stores the facility is CloseFacility: it returns early if the connection isn't open, and otherwise calls files->CloseFacility. WithOpenFacility calls that only after work returns. If work throws, or a stop signal arrives, nothing closes and encrypts the facility. The demo command has the same problem, because it calls files.CloseFacility(false) by hand at the end.

I'll put ownership in one FacilitySession object that stores the facility when it is destroyed. Session keeps plain pointers to its connection and files so that existing callers still compile. The owner is declared after facility, so it is destroyed first and can still use the facility. CloseFacility then just calls owner->Close(!context.backup), and a false result still sets kExitFailed. I'm dropping the IsOpen guard, so I still need to confirm that Close does nothing harmful when the facility never opened. Tests should check that work which throws still leaves the stored file encrypted and the lock released, that the backup flag is honoured, and that a failed close gives kExitFailed.